The dialog-screenshot tool can only picture a single window. A date picker's drop-down month calendar is a separate popup, so it gets cut off. I want a picture of the property dialog with its calendar open, plus a matching parity layout, so the calendar's look can be compared across platforms.

Right now Photographer::Shoot redraws one window. It then captures the screen inside that window's GetWindowRect, tick after tick, until the picture is stable. The popup calendar is its own top-level window and can extend past the dialog's frame, so that rectangle misses it. I'll add a small inline AreaOf to the header. It returns the union of the two window rectangles, or just the window's own rectangle when there is no popup. The header is the right place because WriteLayout also needs it: its "window" size and "client" offset must be measured against the same area the bitmap covers. If the popup's GetWindowRect fails, AreaOf quietly keeps the window's own rectangle.

Capture will take a RECT instead of an HWND. ShootWithPopup will also redraw the popup on the first tick, and Shoot becomes ShootWithPopup with no popup, so existing callers behave as before. The calendar is drawn over the dialog, and the screen already shows it that way, so screen capture needs no compositing. A test should check that the new calendar picture's dimensions match the layout's window line, and that the dialog offset lines up.